Three places build a message source over bytes already in memory, each with its own private copy of the same small reader class: the in-memory mail store, the IMAP-backed store and the in-memory MAPI store. The copies can drift apart, and any other code that wants such a source has to write a fourth. I want one shared way to wrap an in-memory string as a message source, offered next to the existing helper that reads a source into a string.

Today the platform file keeps a StringSource in an anonymous namespace, tracking its position with offset_, and the in-memory mail store's OpenMessage builds one by hand with a raw new. The IMAP store defines its own StringSource, whose Read copies min(capacity, text_.size() - at_) bytes and advances at_. The MAPI memory store nests an identical class plus a static MakeStringSource helper. They all do the same thing, so I'll keep the platform file's class as the single implementation. I'll expose it only through a factory declared in the header beside ReadSource, which takes the string by value and returns a unique_ptr<MessageSource>. That keeps the class private and lets callers hand over an rvalue such as DecodePlainBody(*raw) without a copy.

In the platform file I need to close the anonymous namespace after StringSource, define the factory and ReadSource at namespace scope, then reopen it for IsOutgoing and the rest. ReadSource moves down with the factory. OpenMessage then returns the factory result. The two store files drop their classes, and the MAPI store drops MakeStringSource. Both files should already see the header, since they use MessageSource, but that still needs a check. A test should pin down that reading in chunks smaller than the text gives back exactly the text, that later reads return 0, and that an empty string returns 0 on the first read. It should also check that ReadSource with a limit stops at that limit when reading from the new source.